The build breaks under clang 14 in the `DefineProperties` override of `Object`. The lambda that writes each binary property captures a structured binding, and clang 14 rejects that. The code should compile there and still write the same bytes for each binary property.

`DefineProperties` loops over `binary` with a structured binding `[property, bytes]`. For each entry it calls `filer.DefineBinaryProperty` with a lambda that captures by reference with `[&]` and writes `bytes.data()` and `bytes.size()` to the `ByteStream`. Capturing a structured binding in a lambda is only allowed from C++20 on, and clang 14 does not support it, so the lambda fails to compile. I could rewrite the loop to go through iterators or `.first`/`.second`, but that makes the body harder to read.

Instead I'll keep the binding and add a named reference `data` of type `const std::vector<std::uint8_t>&` bound to `bytes`. The lambda then captures `data` explicitly by reference. It still refers to the same vector held in `binary`, so whatever lifetime the old `[&]` capture relied on is unchanged. It is probably worth checking whether `DefineBinaryProperty` calls the writer synchronously. The loop body now needs braces, and a clang 14 build is the main check.